The format tests repeat themselves. Several table-driven tests declare a one-off struct only to hold a few rows, then spell out every field access. Others check JSON hash output (the rotated frame's upright size, pivot, anchor, borders, scale9Borders and animations) that the property test's engine-data and --rotate runs already pin down. The XML test copies the same free-the-string code into two helpers. I want these tests shorter and easier to scan. Each check should live in one place, with no coverage lost, so a format change breaks one test instead of several.

Today the libGDX parser test reads the documentation's example atlas and checks the page size, the dagger's bounds, the head's index and bg-dialog's offsets. Then it checks our own atlas, including a rotated sword. In the middle it parses formatJsonHash and asserts the sword's frame is 8 by 16 at x 50 with rotated set to true. EngineExtras.PivotsAndBordersAsEachReaderReadsThem does something similar. For each case it builds a JSON hash and compares pivot, anchor, borders and scale9Borders before it reaches the libGDX split and pad it is named for. At the end it also parses a hash to check the animations map. As I understand it, those JSON properties belong to the property test's engine-data, and the rotated upright size to its --rotate run. That makes these assertions a second copy to maintain. I should confirm that coverage is really there before I drop them. In place of each removed block I'll leave a short comment saying where the check now lives.

The table tests, MetaListsTheOtherPagesWhenThereAreSome, NumberedNamesAndTheirGroups and the EngineExtras one, each declare a local Case struct. The struct exists only to name three or four fields, and every use goes through c. A const std::tuple array unpacked with structured bindings in the range-for says the same thing with less ceremony. The field names move into the binding, and a one-line comment above the array lists the columns in order. The other test files are moving to the same form, so the suite stays consistent. The cost is that the Case struct's default for premultiplied goes away. Every row must now spell out the flag, which is acceptable for three rows. I also need to add the tuple include.

While tidying the cases I'll trim some rows and asserts. In the meta test I drop the "first of three" row. The invalid-bytes and premultiplied rows still cover a non-empty related_multi_packs list. In the numbered-name table I drop "walk_01". The hidden-file row ".walk_01" still covers a name with no extension. In the libGDX test, the dagger bounds and head index lines go. What remains of the example is the page size and bg-dialog's offsets. I should make sure the golden example is still read thoroughly enough that a parser regression shows up.

For EngineExtras, I'll hoist the two SourceRectEntry values into named constants, whole and trimmed, so the tuple rows stay on one line each. The trimmed comment about 4 columns cut right and 8 rows below stays with its entry. The AtlasMeta can be built inline in the formatGdxAtlas call, since nothing else in the loop needs it any more. The binding name for the in-frame borders becomes `in`, which the split and pad checks already use, so those lines don't change. I'll reword the test's leading comment to say it is about borders within the frame as libGDX carries them.

In the XML test, attribute and textOf each take an xmlChar pointer, copy it into a std::string and free it. textOf assumes the content is non-null. I'll write one take lambda that does the copy, the "(none)" fallback and the xmlFree, and have both helpers call it. That also gives textOf the null guard for free. The behaviour is otherwise unchanged.

Nothing outside the tests should need to change. The outcome to verify is that every remaining case still runs under its SCOPED_TRACE name or streamed file name, so a failure still names its row. The libGDX split, pad, rotate and region-key assertions should be untouched. I should also run the property test with engine-data and --rotate to confirm it covers what I'm removing.